The --start option takes any number it can parse as a song position in beats. That includes huge values and, probably, non-finite ones such as infinity or NaN. Nothing downstream expects a position that far out, so a mistyped value should be refused at parse time with a clear message rather than passed on to rendering. The file's own header promises that every value is validated before rendering starts.

Right now the --start handler stores whatever numberOf returns straight into options.startBeats. The other options in this parser, such as the rate and meter values, go through range checks, but the song position has none. If numberOf accepts strings like "inf", "nan" or "1e300", rendering would start from a nonsense beat and may misbehave in ways that are hard to trace. I'll add a bound, kMaxStartBeats = 1e6, which is roughly 35 hours at 480 BPM and so generous for any real song. Negative positions stay allowed, so the check is symmetric on the absolute value.

I'll write the test as !(std::fabs(beats) <= kMaxStartBeats) rather than fabs(beats) > limit, so that NaN also fails and is rejected; infinity fails the bound naturally. The error is a RenderError that names the option, the allowed range of -1000000 to 1000000 and the offending text, in the style of the other option errors. Tests should cover a value exactly at 1000000 and -1000000 being accepted, 1000001 being rejected, and also "nan" and "inf" being rejected if numberOf parses them. The <cmath> include is needed for fabs.